The curve benchmarks in this file build their input lists with private helpers: one turns a polygon's points into a vertex list and one turns a range of doubles into a real-number list. The NURBS conversion benchmark also assembles its source curve inline and relabels it as a non-rational B-spline when weights are not wanted. Other benchmarks probably need the same setup, and each private copy can drift from the others. I want this list and spline setup to live in one shared place that every benchmark uses, with each benchmark still measuring exactly what it measures today.

Right now this benchmark file carries two anonymous-namespace helpers. `vertex_list` walks `p.weights.size()` entries and reads x, y and z from `p.xyz` with stride 3 to build `zv_poly_3d` items. `real_list` copies a half-open range of doubles into `zv_rnumber` items. `BM_SplitOurs` calls `vertex_list`, and `BM_SplitOursRational` calls both. `BM_ConvertOurs` calls both and then also hand-builds a NURBS curve with `zv_mk_def_nurb_curve3d`. It drops the first and last knot, passes degree 3 and the 1 argument, and downgrades the type to `ZV_CURVE_NUBSPLINE` when `rational` is false. That is generic fixture code sitting inside one benchmark file, so I want it shared.

I plan to move it into a header, `spline_lists.hpp`, under a `zvbench` namespace. The shared `vertex_list` should take the flat xyz vector and not the file-local `Polygon` type, because other files won't know `Polygon`. That changes how the point count is found. It now has to be `xyz.size() / 3` instead of `weights.size()`. That is equal here as long as `random_polygon` fills xyz with three values per weight, which I should confirm. `real_list` keeps its iterator-pair shape, so the call sites with `&half, &half + 1` and the weight pointers stay unchanged.

I also want a `spline_record` helper that takes xyz, weights, the full knot vector, degree, the extra int (1 here), and the rational flag. Inside it I will do the knot trimming and the type override. Putting the trimming inside means callers pass the natural full knot vector, and the off-by-one convention lives in one place. I'm keeping the flag as a parameter instead of always building the rational form, because the non-rational benchmark depends on `source->type` being `ZV_CURVE_NUBSPLINE` so that the plain conversion path is exercised.

The edge cases all come from the helper's assumptions. An empty or very short knot vector would make the `+1` / `size()-1` range invalid, and the helper should require at least two knots. Weights must have as many entries as there are points. As far as I can tell, the old code only created lists inline and never purged them after `zv_mk_def_nurb_curve3d` or `zv_def_ratbezier_curve3d`, which suggests those calls take ownership. I will keep that ownership behavior the same inside `spline_record`, so nothing gets double-freed. `BM_SplitOurs` still purges its own ctrl list after `zv_def_ubezier_curve3d`, and that stays.

Beyond this file, the new header needs the right includes and must be visible to the benchmark targets in the build. Other benchmark files with similar copies should probably switch over too, but that still needs a look. For verification, I would check that the curve from `spline_record` matches the inline construction. That means the same type for both flag values, the same knot count (n-2), the same control points, and the same weights. I would also check that the benchmark outputs (the split and conversion results) are identical before and after the move.